When a modal dialog is up and its owner window gets activated, the owner takes the activation and the keys instead of the dialog. This happens when the owner is activated directly. It also happens when the program loses the activation and gets it back, because the border window then brings the top window up again. After that, Escape or any other key fails to reach the dialog or a message box standing over it. The dialog, or the box over it, should keep the activation and the keys. A disabled window should never receive keys.

Today `ActivateWindowBy` takes the top-level of the requested window through `GetTopLevel` and makes it active even when it is disabled. The border window's response to regaining the app activation calls `ActivateWindow` on the owner. That window is disabled by its modal dialog, yet it becomes active, and the dialog loses the keys. I want the activation redirected while the target is disabled. I walk the z-order from the top and take the highest window that is enabled, on screen, not `NoActivate`, and owned by the target, directly or through a chain of owners. That picks the dialog, or a box over the dialog, which is the window the user is actually facing. If nothing qualifies, I keep the disabled window itself rather than leaving activation undefined. I redirect at the central activation point rather than patching each caller, such as the border window, because any future caller would hit the same problem.

Separately, the input code's `KeyTarget` returns the focus window or the active one without checking whether it is enabled. That part has to return no target when the window is not effectively enabled, so a disabled owner with no dialog receives no key. The tests should cover direct activation, losing and regaining the app activation, the dialog-plus-box case, and the no-dialog case where no key is delivered.